The test helpers can send only one signal to a program under test once it is ready. A session's end often sends several signals close together, such as SIGTERM and then SIGINT. The tests need to send such a sequence, so they can check that a start mid-hand-over still ends with the first signal's status.

Today RunToEndSignalled in this header takes a single signalNumber. Once `ready` reports true, it calls kill with that one signal, then sends SIGCONT, then waits for the end. There is no way to reproduce a session that sends SIGTERM and SIGINT back to back. I want an overload that takes a QList<int> of signals and sends them in order, 10 ms apart. The single-signal version then becomes a one-element call to it, so there is one code path and existing callers need no edits. A sleep between the kills is enough. Anything fancier is not needed.

For `signalled`, every kill has to succeed. If the program dies between two kills, a later kill fails and `signalled` turns false. SIGCONT still goes out after the whole sequence, because a stopped program must be able to receive its queued signals. The endSignalDuringTheStart data gains a column holding the signal list and a SIGTERM-then-SIGINT row in the hand-over. That row should pin down an exit code of 128 plus the first signal. The header comment gets the new declaration.